Messages about entries that are not plain files name the same thing in different ways. A FIFO is called "a FIFO (named pipe)" in one place and "a pipe" in the special-file blocker message. Users should see one plain, consistent term, "a named pipe", everywhere.

In this file, entryNatureText describes a non-file entry after "is". For Kind::Fifo it gives "a FIFO (named pipe)", and a link to one becomes "a symbolic link to a FIFO (named pipe)". The failure text for SpecialFileExists, which lives elsewhere, lists "a pipe, a socket or a device". The two messages describe the same kind of entry with different words. "FIFO" is jargon, and a bare "pipe" is vague. I am settling on "a named pipe" because it is accurate and readable without the parenthesis. The comment above entryNatureText quotes the old wording as an example, so I update it too, so it stays true.

The tests hold these strings literally, so they have to change with it. That covers the rename test rows for a fifo and for a link to a fifo, and the "pipe" blocker row. Other messages or docs may quote the old phrase and still need a search. The tests should pin the exact new text for a direct fifo, for a symbolic link to one, and for the special-file blocker.